The token-splitting helper in the .x output test is a hand-written character scanner: long, index-heavy, and easy to get wrong. For example, an unclosed quote leaves it scanning from an invalid position. Since the test only checks generated files, the helper should be short and obviously correct. It must still split the text into words, numbers, braces and quoted names, with semicolons and commas dropped.

Today Tokens walks the string by index. It skips whitespace, ';' and ',', and emits '{' and '}' as single tokens. It cuts a quoted string from the opening quote to the next '"' with find, and otherwise reads up to the next separator or brace. The quote branch is the fragile part. If no closing quote exists, find returns npos, so the substr length and the next index are computed from npos, and the scan can restart or misbehave. All of that bookkeeping exists only so that a quoted name may hold spaces or separators.

The names in the generated files probably hold none of those characters, so I can drop the quote handling. I'll rewrite the text first, turning ';' and ',' into spaces and padding each brace with spaces, then split it with an istringstream. A quoted name then comes out as one whitespace-delimited word, quotes included, the same as before. The catch is that a name with a space, comma or semicolon would now be split. I'll say so in the comment rather than hide it. The cctype include goes away and sstream comes in. The existing assertions over Tokens should pass unchanged, and they are the real check that the token stream, including quoted names and brace positions, is identical on the generated output.